The line-break check should count breaks in a text the same way the DLL writer reads and replaces them: left to right, with no occurrence counted twice through overlap. Otherwise a text with a run of backslashes before a break could be reported as having a different number of breaks than the writer actually produces. The check should also do no work on texts that cannot trigger it. Most texts contain no '%', '&' or backslash, and running every check on them makes a full table check slower than it needs to be.

Today checkLineBreaks counts breaks with QStringView::count(EscapedBreak) on both source and dest. That count may include overlapping occurrences, but the DLL writer replaces breaks in a single left-to-right pass in which each match consumes its characters. I want a small counter that follows the writer: find the next backslash, and if the rest of the text starts with EscapedBreak, count it and jump past the whole match. Otherwise step one character forward. The loop stops when the index reaches the end, so indexOf is never called past the string. Using count would keep the overlap problem. Only the totals change. The leading and trailing break checks later in the function stay as they are.

For speed, checkTable runs every selected check on every record that has a dest. The placeholder check can only find something if a '%' appears in either text, the accelerator check needs an '&', and the line-break and escape checks both need a backslash. I compute each of these flags once per record, and only when the matching check is selected, then skip the checks that cannot fire. I think this holds, but I still need to confirm that runCheck never reports something for these checks when the trigger character is missing from both texts, for example a placeholder missing in dest. If the character is in neither text, there is nothing to go missing, so it should be fine.

The test should pin the left-to-right reading. A source of x, two backslashes, then r and an escaped n, against a dest of plain "x", should report one expected break, zero found, and the missing break at the end. The existing rows, such as the literal \n one that is not a break, should keep passing.